Scene 9090, the office scene under the ticking clock, has no tests. Nothing checks that its scenes run in order to the end of the game: 9150, then 9090, 9130, 9170, 9160 and 9180, until the flow ends. I want tests that pin down what 9090 does. That means its dialogue steps and clock hands, the third figure's moves, the palette, the music carrying on into the next scene, Escape, and a missing actor resource. I also want one run through that whole end chain, so a break between two scenes shows up as a failure.

The cut-scene test file builds each scene's fixture data inline, inside an anonymous namespace. Those fixtures are the stage text helper `stageWith`, `dialogueArchive` for 9140, `emptyClip` and `clipArchive` for 9130, and `staticSpeech` and `clipsArchive` for 9150. The credits and final-scene test file does the same for `creditsArchive`, `panel`, `finalArchive`, `finalPalette`, `finalText` and `scrollingArchive`, along with `kCreditColour`. Each builder is visible only in its own file. A chain test that has to write RESOURCE.I15, I13, I17, I16 and I18 into one folder can't reach half of them.

I could copy the builders I need into this file, but then two copies of each archive shape would drift apart. So I'll move them all into a shared `cut_scene_fixtures.h` under a `CutSceneFixtures` namespace. Both test files will include it and pull it in with a using-directive. The new office builders (`officeArchive`, `officeResource000`, `chainText`) go there as well. The moved builders stay the same apart from where they live. The existing 9130, 9140, 9150, credits, final and scrolling tests should keep passing unchanged, and that shows the move broke nothing.

For 9090 I'll add an `OfficeTest` fixture on top of `CutSceneTest`. It writes the I09 archive, RESOURCE.000 for the actors, RESOURCE.003 for text, and an M09 offset table with bodies 12 and 15 for the music and the sound. The main test plays the scene and expects gameplayState 9130 afterwards. It checks:
- at least seven lines of 1.2 s, since steps 5 and 6 share one;
- a second hand of at least 3 + 8 and a minute hand of 7, with the clock starting at 10:07:03;
- third-figure state 1;
- music still playing;
- a presented palette that ends black;
- base palette entries of 63 at colour 253, the subtitle colour, and 30 at colour 208, which comes from RESOURCE.000.

The second-hand check uses "at least" on purpose, because it advances with speech time and I don't want to tie it to exact tick rounding.

The edge cases are Escape and a missing resource. A scripted Escape at 2000 ms should end the scene by 2010 ms and stop the music. It should still hand over to 9130 and not abort the flow. With RESOURCE.000 removed, `play()` should return false and warn "Failed to open RESOURCE.000 for Scene 9090 actors". I'll capture that warning so its text is pinned.

The chain test sets gameplayState to 9150 and calls `runGameplayScene` in a loop until the engine wants to quit or a result isn't `kScenePlayed`. It records each state it enters and expects exactly 9150, 9090, 9130, 9170, 9160, 9180, 255. The final scene's grey picture waits for a key, so I'll script Space at 400000 ms and require at least that much time to pass. At the end the music should be stopped and the palette black. This needs `scene_table.h`, `scenes/scene9090.h` and `sound_fixture.h`. I'll include them partway down the file and reopen the anonymous namespace. The layout is a little odd, but it keeps the office section self-contained.

Other tests are affected. The run and launch tests now need to expect a missing RESOURCE.I00 read failure, "Failed to read RESOURCE.I00 header" with kReadingFailed, in place of "Scene 9000 is not available in this build". I'll update those expectations, and I'll probably need to check the scene table to confirm every state in this chain now dispatches to a real scene.